Two problems come up when several threads write to the log stream at once. First, a line that a thread builds from several pieces (text, a number, more text) can be cut apart by another thread's pieces. Second, a manipulator such as std::hex or setprecision that one thread applies changes how every other thread formats. Each line in the file should arrive whole. Each thread's formatting changes should stay its own, while flags set on the stream apply to every thread.

At present, log_stream is a std::ostream over a locked_filebuf. Every xsputn and overflow call takes the buffer's recursive mutex, so single writes are never corrupted. A line written as several << calls is still several separate locked writes, though, and pieces from other threads can fall between them. The ostream's own formatting state (basefield, precision, floatfield) is one shared object. One thread's std::hex therefore reaches everyone, and changing it while others format is itself a race.

Holding a lock from the first piece of a line until its newline would stall the other threads and break if a thread never finishes the line. I would rather give each thread its own line buffer and its own ostream per log stream. The thread formats locally and hands the file only text up to its last newline, through a single locked put. Flags set with setf carry a generation counter, so each thread picks up shared changes as a fresh starting point. A thread's own manipulators persist in its stream. flush() and close() hand over the calling thread's partial line, and a thread's partial line is handed over when the thread ends.

The test should run 4 threads writing 3000 lines each, with fixed notation set globally and the odd threads switching to hex and precision 1. It should require every line to match exactly: "n=ff x=0.2" for the odd threads and "n=255 x=0.250000" for the even ones. It should also check that each thread wrote exactly kLines lines, and then reset floatfield so later tests start clean.